When the program runs only to print and never puts a window on screen, every new offscreen image is still painted white as soon as it is created. For page-sized buffers that is megabytes of writes nobody sees, and it forces the system to commit all of that memory at once. Print-only runs should skip this work; interactive use should still start images white.

Today both port_new_offscreen and port_new_offscreen_on build a QImage in Format_RGB32 and immediately call fill(Qt::white) before setting the clip to the image bounds. In a print-only run nothing drawn into these ports reaches the screen, yet the fill touches every pixel. For a full page that means writing every byte up front, which makes the OS back every page of the buffer with real memory right away instead of lazily. I want the fill to depend on whether windows are kept off screen. The platform/window.h header is expected to provide platform_windows_kept_off_screen(), and I add its include here. If that query does not exist yet, it has to be added there. I put the condition in one small helper in an anonymous namespace so the two constructors cannot drift apart.

The caveat is that without the fill the contents start undefined. For port_new_offscreen that is fresh heap data, and for port_new_offscreen_on it is whatever the caller's pixels already hold. I still need to check that print paths paint their own background, or that leftover contents are harmless. A test should check that a new port is white in normal mode and that creation still succeeds with the clip set when windows are kept off screen.